A table server today sends every incoming message straight to the game rules. It has no way to answer lobby messages about its own single table, such as who follows the table's list. Clients that speak the lobby protocol should get answers from a lone table server too, without the game rules handling those messages.

Right now socktimerTimer takes each queued message from a connection that is still open and, if its player is connected, passes it to rules.receive and then flush(). A lobby request therefore ends up in the game rules, which do not understand it. I'll give TServer its own lobby object, held in a unique_ptr. I only forward-declare OneTableLobby in the header, so the header does not pull the lobby in. The object is built in the constructor after the timer is set up. It is reset in the destructor once the socket callbacks are cleared. shutdown() stops it, and flush() tells it the table may have changed. The lobby needs the connections and the send path, so I make it a friend and do not make those public. A lobby() accessor lets tests look at who follows.

I'll split requests off by asking isRequest on the message text. I do that only for connected players, and I run the call through guarded like the existing calls. Any other message still goes to rules.receive.

A test should check four things. A lobby request is answered and never reaches the rules. Ordinary moves still reach the rules. A message from a connection that has since closed is still dropped. After shutdown, the lobby sends nothing more.